Numbers written beyond the int range are quietly clamped today: "2147483648" or "99999999999999999999" read as INT_MAX, and "-99999999999" reads as INT_MIN. This applies to command arguments, configuration values and PC indexes alike. So a typo with too many digits can pass as the largest or smallest int, and any place whose allowed range reaches an int bound accepts it as a real value. Such numbers should be refused wherever a number is read, with the message that place already gives for an out-of-range value. "threads" should still answer "Too many threads" to a huge count.

Today scanInt builds the number in a long long and caps it at 1 + INT_MAX while it reads digits. It then clamps the signed result into [INT_MIN, INT_MAX] and always reports success once a digit follows the optional sign. The comment there says the range checks will refuse a saturated value. That only holds when a place's own bounds stop short of the int bounds. Where they do not, a clamped INT_MAX or INT_MIN is indistinguishable from the user actually typing it. The fix belongs in the one conversion, so that readInt, parseIntArg, textInt and digitsValue all refuse it together.

A plain bool return would lose something cmdThreads needs. A huge thread count currently clamps to INT_MAX, so setInt refuses it and the user sees "Too many threads". If every overflow simply fails, that would turn into "Invalid parameter". So I make scanInt report one of four outcomes: no number, fits, too small, or too large. Callers that only care whether they got an int compare against Fits. The threads command reads the token through scanTextInt and answers TooLarge with tooManyThreads. textInt becomes a wrapper around scanTextInt.

The limit depends on the sign: 2147483647 for a positive number and 2147483648 for a negative one, so "-2147483648" still fits. Once the value passes the limit I set a flag and hold v at the limit, but keep consuming digits. That way c still ends on the first non-digit, and readInt puts back the character after the whole number rather than one in the middle of it. Holding v at the limit also keeps v from overflowing the long long and rules out any wrap; 4294967296 must not become 0. Leading zeros never raise v, so a long run of zeros before INT_MAX still fits. value is written only when the result is Fits.

readPc relied on digitsValue for any all-digit token. digitsValue now refuses an overlong token, which would let it fall through to alias lookup. So readPc checks isNumber first and then textInt, so that digits beyond the range name no PC. The n < 0 check can go, because digits alone never give a negative. The header comments in the number, configuration-reader and command-line headers need rewording. Tests should cover both int bounds, one past each, 2^32, trailing characters after an overflow, a leading plus, leading zeros, and inputs with no number at all. They should also check that value is left untouched whenever the number does not fit.